The tests still depend on the app's `seamCalls` record of placeholder calls. They clear it in setup, assert it stays empty, and read it to build lists of started steps. That record is going away, so the tests need to stop using it. Where an assertion still matters, it should check real state such as open windows, flags or sheets.

In this preferences test file, `init()` clears `app->seamCalls`. Three tests then compare it to an empty list: after cancelling the window, after an upgrade run, and at the end of the saved-preferences test. In every one of these places the other checks already hold the meaning. `wPrefs` being false, `fUpgrade` being unset, the logged report and the saved colours all show what the run did. So I can drop the clear and the three comparisons without putting anything in their place. The companion test files handle their uses differently. Where a start list was seeded from the record, it begins empty. Where an empty record stood in for "nothing else happened", it sometimes becomes a concrete check, such as `wOptions` staying false or no sheet being open, and elsewhere the assertion is simply dropped.

Before deleting, I still need to look at whether any other test or fixture helper here reads `seamCalls`. Any such use has to go too, or the build breaks. The remaining assertions should still fail if cancelling leaves the window open or an upgrade flag stays set.